Source formatting across the CW receive code is inconsistent. Trailing comments in struct fields sit at irregular columns, and short if and for bodies are sometimes on one line and sometimes on the next. Long parameter lists wrap differently from file to file. The code should follow one uniform style, so that future diffs carry only real changes and the headers read cleanly.

In this header, the trailing comments on KEYING_RUN and KEYING_SLICER_STATUS are padded to columns that no longer line up sensibly. In KEYING_RUN, keyDown's comment is pushed three spaces out, and peak and level sit at the same column. KEYING_SLICER_STATUS aligns everything one column further right than its longest member needs. Hand-aligned comments drift like this whenever a field is added or renamed. I want the whole project to follow one formatter's rules, probably a clang-format configuration with aligned trailing comments, two spaces before the comment, and a wide column limit.

The change is whitespace only. Field order, types and comment text stay exactly as they are, so the layout of both structs, which look like C-compatible interfaces, cannot change. I am not fixing this file alone. Reformatting everything at once means later blame and review stay clean. The other files get the same treatment: comment alignment, one-line if and for bodies split onto their own lines, rewrapped declarations, and a stray trailing blank line removed. There is no behaviour to test. A build with the existing test suite passing, plus a formatter check that reports no differences, is enough.